The sound-file test source and its WAV helper header use a different brace and line-wrapping style from the rest of the project. Function braces sit on their own lines, single-statement ifs and fors are split across two lines, and a wrapped condition puts the operator first. Reformat them to match the project's prevailing layout so diffs stay clean, without changing any behaviour.

This file and the WAV helper header are laid out in an Allman-like style. Opening braces for functions such as pitchOf, deliveredEffect_data and deliveredEffect sit on their own lines. Single-statement guards like the SilenceLevel skip and the crossings increment take two lines each. In readWav, the block-alignment check wraps with the || at the start of the continuation line. None of this is wrong, but it doesn't match the attached-brace, compact style I want across the code, and mixed styles make later reviews noisy.

The fix is purely mechanical. Attach function braces to the signature line, fold one-statement if and for bodies onto the guard line, and move the || to the end of the first line of the wrapped condition. peakOf's signature collapses to one line as well. I keep every expression, comparison and default argument exactly as it is: the <= against SilenceLevel, the crossings / 2.0 pitch formula, the blockAlign and byte-rate checks, and the from/to bounds. I'm not adding braces around the single statements, because that would be a separate style decision. A formatter config probably ought to encode this, and that still needs a look. No new test is needed; the existing deliveredEffect rows should pass unchanged, which confirms the reformatting didn't alter behaviour.